Today the data-file reader keeps its open file, its row and column counters, the cell it read last and the reason for the last failed open in one hidden, process-wide store. It reaches the problem model, the window and the spreadsheet connector through globals. Tests therefore have to reset that store and the platform by hand before and after each case, and two readings can never exist side by side. The reader should own its open file for the span of one reading. It should be given the problem and the window and spreadsheet it works with, so that each reading is self-contained and tests need no global resets.

Right now the reader is a set of free functions: OpenDataSource, NextRowCell, NextCell, EndOfText, CloseDataSource, CurrentCell, CurrentRow, CurrentColumn and OpenFailure. They all share one static state in the implementation file, which holds the row and column counters, the line buffer, the last cell, the ifstream and the open-failure text. Opening reads Model() for StatusCode, WorkFolder and IsWorkbook. It reaches ThePlatform().Window to fill the path box and ThePlatform().Spreadsheet to attach to the spreadsheet application. The tests show the cost. SetUp calls ResetModel and ResetDataSource and patches ThePlatform(). TearDown has to close the source, reset it again and restore a fresh Platform. ResetDataSource exists only for tests.

I want a DataSource class that holds a ProblemModel reference and a RunContext reference, with the former static fields as members. Open, NextRowCell, EndOfText, NextCell and Close become member functions. CurrentCell, CurrentRow, CurrentColumn and OpenFailure become const accessors. The private helpers that touch model or context, AdoptActiveWorkbook, OpenWorkbookSource, FindOrOpenWorkbook and CannotOpen, become private members. AttachQuietly can stay in the anonymous namespace if it takes the connector as a parameter, so AdoptActiveWorkbook passes context_.Spreadsheet and uses context_.Window for SetPathText. The lifetime rule goes into the class comment: the reader owns the text file only while it reads. A workbook's objects go into the problem as ExcelApp, DataWorkbook and DataSheet and outlive it.

Writing cells does not belong to the reader's lifetime, since the stages write results back into the data sheet later. So WriteCell, WriteCellNumber and ClearCell stay free functions but take the RunContext and go through its cell sink. When the run has none, they do nothing. I add DataSheetCells, a CellSink over a const ProblemModel, which writes SetNumber and Clear into the problem's data sheet. That keeps the writers independent of any DataSource instance. I prefer this to making the writers members, because a run that only writes back would otherwise need a reader object it never reads with. I also prefer it to keeping a global and injecting only in tests, because that would leave the hidden state in place.

The header now needs fstream for the member ifstream, plus ProblemModel.h and RunContext.h. Behaviour must stay identical. The status codes are still 0, -1 and 2. IsWorkbook, DataPath and WorkFolder (when it was empty) are set as before. An empty path still adopts the active workbook's full path, or its name when the full path is empty, and stops quietly, ignoring errors. RowCountOverflow still fires for rows past 32767. The reader code that used the free functions has to hold a DataSource and call through it. Its read status codes are being moved to a shared ReaderStatus header, and its engine set-up takes the window explicitly. Every caller of WriteCell and the other writers has to pass the context. The Platform include goes from this implementation file.

The openFailure_ text now belongs to one instance. A fresh source starts with an empty failure and zero counters without any reset call. Close on the text form closes only the file, and the workbook stays open. A default-constructed ifstream for a workbook source is harmless.

For tests, the fixture builds a ProblemModel and a RunContext per case, sets context.Window to the recording window, and creates the source with make_unique in Open. There is no TearDown. The tests should pin down that a fresh source reports empty OpenFailure and zero counters. They should check that a second source on the same model does not inherit the first one's cell or row, that the empty path fills the window through the context with a null connector giving -1 quietly, and that WriteCell with no sink in the context does nothing.